Only existing files can be put in place of a destination with the all-or-nothing guarantee: copied whole, checked by reading back, and renamed only if the check passes. Bytes held in memory, such as a freshly built image, need the same guarantee. Without it, a failed check could leave a half-written or unchecked file behind.

Today CopyFileReplacing refuses special destinations, streams the source into a TemporarySibling, and then calls Finish. It runs the optional ContentCheck on the temporary path, throwing ContentFault if the check reports a fault, and only then calls CommitAs. A caller that already holds the bytes has nothing comparable that runs a check, so I add a declaration that takes a destination, a std::span of const uint8_t, and the same defaulted check. The header then needs <span>. I split the finish/check/commit tail into a shared helper so both paths behave the same, instead of copying it or writing the bytes to a scratch file just to copy them.

A test should cover several cases: a new file, an existing file whose 0600 mode must be kept, a symlink that gets replaced while its target stays untouched, and a failing check that keeps the earlier content or leaves no file at all. It should also check that a folder destination is refused before the check runs, and that no temporaries are left over.